Writing a drawing to disk always replaces whatever already sits at the target name. A caller that picks a name it believes is free cannot write there safely: between looking and writing, another process or thread may take the name, and one drawing silently replaces the other. We need a write that refuses to replace anything at the path, whether file, folder or dangling link. It should fail with an "exists" error that names the path, leave nothing behind, and hold up when several writers race for one name. Writes to names near the file system's length limit must also work.

Today `writeDxfFile` writes into a temporary file beside the target and then calls `rename`. That rename is atomic, but it replaces whatever is at `path`. A caller that wants to avoid overwriting has to check first and then write, and that leaves a window in which someone else can take the name. So callers need a write mode whose last step refuses a taken name in the same operation that places the file. The check cannot be a separate step before it. Callers that pick names of their own, probably the split that writes child drawings, need this to hand out names without clobbering each other.

For the no-replace path I'll use `renameat2` with `RENAME_NOREPLACE`. It moves the finished temporary file into place only if nothing is there, and fails with `EEXIST` otherwise. Some file systems don't support the flag and report `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. In that case a hard link from the temporary file to the target is just as atomic against a taken name. The catch is that after a successful link the temporary name still exists and has to be unlinked, so the helper returns whether the file was actually moved. `EEXIST` from either call becomes `HostError(Exists)` with the path in the message; any other errno goes through the existing `Io` error. The cleanup in the catch block has to unlink the temporary file only when it was not placed, and the success path has to unlink it after a link. Writing to the temporary file and then placing it, rather than opening the target with `O_EXCL` and writing into it, keeps the promise that a failed write never leaves a half-written file at `path`.

File mode also changes. In replace mode the code copies the mode of the file being replaced. In no-replace mode there is nothing legitimate to copy, so the `stat` is skipped and the new file gets 0644. The local `mode_t mode` clashes with the new parameter name, so it becomes `fileMode`.

The temporary name is a second problem. It is built as "." plus the base name plus ".XXXXXX", which is eight bytes longer than the target's name. A name near the file system's component limit therefore makes `mkstemp` fail even though the target itself would fit. A fixed short name such as ".cadhost-XXXXXX" in the same folder always fits, and `baseOf` is then no longer needed. The header comment and signature get a `WriteMode` parameter that defaults to `Replace`, so existing callers keep replacing.

The tests need to pin down several things. A fresh name writes the same bytes as `writeDxf` and gets 0644. A regular file, a folder and a dangling symlink each cause an `Exists` error that mentions the path. The user's file keeps its contents, and the link's target does not get created through the link. The folder ends up holding exactly the expected names, with no stray temporary file.

I'll also cover a 251-byte name plus ".dxf", written in both modes. Finally, a race test: eight threads with distinguishable drawings (a differing `$USERI1`) spin until all are ready and then write the same name with no-replace, over several rounds. Exactly one should win and the rest should get `Exists`. The file must hold the winner's bytes, and the folder should contain one file per round and nothing else.